Dropping the quotes from an attribute value is decided and done in two places: the per-character quote bookkeeping and the fast tag-run loop. Each has its own copy of the "value not empty and what follows cannot run into it" test and of the memmove that slides the value over its opening quote. The two copies can drift apart, so that the fast and slow paths unquote different values. I want one definition that both paths share.

Today QuoteBookkeeping, once a closing quote arrives with UnsafeCount at zero, works out emptyValue from input_[inPos_ - 2] and safeEnd from InputLeft, whitespace or Greater. TagRun repeats the same test on its local in pointer with i == end. UnquoteValue's no-wrap branch and TagRun each memmove from valueOpenedIn_ + 1 to valueOpenedOut_ and compute the new end themselves. I'll put both pieces in the class header as inline members. QuotesMayGo(after, quote) takes the input position just past the closing quote and tests against InputSize. MoveValueOverQuote(after) does the move and returns the new output end. The header then needs cstring and char_class.h. An inline member lets the compiler keep the hot loop free of a call. TagRun's in pointer probably aliases input_ and its end is probably InputSize, but that needs a look. If either assumption fails, TagRun's results change.

While I'm in TagRun, a small takeQuote lambda can fold together the repeated quote-write steps. Tests should pin four cases on both paths: an empty value keeps its quotes; a value followed by a non-space character keeps them; a value at end of input or before '>' loses them; and with line wrapping on, the slow path is used.